A fax-coded black-and-white TIFF page is always reduced for the screen on the decoding thread, from its runs. Adding up those runs there slows the decode, even when a pool thread is idle and could reduce the bits band by band alongside it. It should use a free thread when there is one and fall back to the runs otherwise, with the same copy of the page either way.

Today, BandedReduction::onRuns computes the scale on the first call and builds a RunsReduction, so a group 4 page is always reduced on the decoding thread. Other pages already go through onRows, where a MonoReduction can run on a helper that is given the row count through m_rows. For fax pages that helper path is never tried, although reading the bits on a second thread costs the decode less. So in onRuns I first try a MonoReduction and QThreadPool::tryStart for the helper, and return when it starts. If no thread is free, I set m_helperDone back, drop the mono reduction and take the runs path as before. I'm not making this wait for a thread, because a blocking start would stall the decode.

When the helper is started from onRuns, m_bits is still unset when onRows first arrives. onRows therefore has to take constBits and bytesPerLine from the image before it publishes rows. The test should pin both cases, with the pool free and with every pool thread held busy, for group 4 and uncompressed pages, and check that each result matches the reduction of the whole page.